The test fixture that sets up a fresh server site folder is meant to give it the same permissions a real site folder has: group-writable by the site group, with the setgid bit, mode 2775. The folder actually ends up with whatever mode the fixture directory in the source tree has, so tests run against a folder the site group may not be able to write in. The set-up folder should reliably come out as 2775.

Right now the fixture creates serverFolder with install -d using -o varnel -g varnel -m 2775, then runs cp -a "$1"/. "$2"/ and a recursive chown. Because cp -a copies the source "." with its attributes preserved, the target directory's own mode is overwritten by the mode of sim/fixtures/newsite. So the 2775 set by install is lost, and the result depends on how the checkout's directory happens to be permissioned. The tests then probably don't see what a real site folder looks like.

Passing the mode to install is pointless if cp undoes it, so I'll drop -m 2775 there and apply chmod 2775 "$2" as the last step. It has to come after the chown -R too, because chown on some systems clears the setgid bit, which would undo an earlier chmod. Only the top folder gets chmod; the files inside keep the fixture's modes, as before. I'll update the comment so it says why the mode is set at the end. Any test that depends on the site group writing into the folder should now pass without relying on the checkout's permissions.